When opening an index, the check that a user-defined KeyMaker returns a key of the wrong length builds its long error 266 text inline. This text probably recurs in other index paths and can drift. The message should be composed in one place so every caller reports it identically.

In OpenInto, for a character index, I build a blank record key. If its size differs from anchor.keyLength, or the key length is zero, the code calls SetError(266, ...). It assembles the cp850 German text inline: "Erwartete Länge=", then the expected length right-aligned in three columns (two pad spaces below 10, one below 100, none otherwise), then "\n\r", then "Schlüssel=" with the blank key in brackets, then the " [SetIndexTo/OpenIndex]" suffix. Just after it, KeyLengthVaries already takes the index and a context suffix. I follow that shape with a KeyLengthError(index, key, suffix) helper, so any other path that checks a KeyMaker's key length can share the wording.

The helper must reproduce the text byte for byte. That includes the padding rule, the "\n\r" order, the cp850 literals, and the doubled space that comes from "] " followed by the suffix's leading blank. It also has to keep error code 266. A test should give a KeyMaker a wrong-length key and compare the full error text for a one-digit and a two-digit expected length.